The script test sources and the keyword and builtin tables have drifted from the project's formatting style. Many lines are far wider than the rest of the code, with long BASIC programs, file-handling scripts and expected-output lists crammed onto single lines. Some short functions are squeezed onto one line, and the keyword enum packs many entries per row. This makes diffs noisy and the test programs hard to read and review. Everything should be reformatted to the common style, with behaviour and test results exactly as they are today.

The builtins test file holds several very wide lines. The double-byte test table has a RIGHT case whose expected value is two adjacent literals on one line, and a LEFTMB/RIGHTMB/MIDMB case that runs far past the usual width. The FilesAndDirectories test builds its script by concatenating string literals with the scratch path `p`, and several of those pieces put FOPEN, FCOPY, FKILL and DIR calls together on one long line. The `want` vector of twelve expected messages is on one line. The dialog and residency tests pass whole BASIC programs as single literals that overflow. None of this is wrong, but it does not match the formatter's output, so any later edit to these files would come with unrelated whitespace churn.

I want to run the formatter over these files rather than hand-wrap selected lines. Hand-wrapping would fix today's eyesore and then drift again. A mechanical pass gives a result the formatter will leave alone next time. The same pass also touches the other script tests, the keyword header and the system builtins source: one entry per line in the keyword enum, the keyword table packed into aligned columns, the one-line helper `S` expanded into a body, and the short `flags()` body joined onto one line. So the style ends up the same across the module.

The main risk is changing a string's meaning while splitting it. Splitting a literal into adjacent literals is fine, because the compiler joins them. Breaking an expression at a `+` between `std::string` pieces is also fine. The one case I check by hand is the RIGHT expectation. There, `"\xe3\x81\x82"` and `"b"` must stay separate literals. If they were merged into one, the hex escape would swallow the `b` and the expected bytes would change. The formatter keeps them as two literals on separate lines, which is correct. Where a long BASIC program literal gets split mid-token, as in `"4)\n..."` or `"2)\nMSGBOX..."`, the joined text is still byte-for-byte the same, so the compiled script does not change.

The same check applies to the path concatenations in FilesAndDirectories. Each `p` must still sit between the same quote fragments so the generated script still opens `out.bin`, copies to `copy.bin`, kills it twice and lists `*.txt` and `*.*`. Reflowing the `want` vector into aligned columns keeps the same twelve strings in the same order: "14" through "3". Order matters because `out.messages` is compared element by element. In the keyword header, every enum value and table row must keep its number. The table must still have 41 entries, since its declared size is fixed.

Nothing else needs to change. This is layout only: no new tests, no new identifiers, and the system builtins logic under the reformatted switch must stay the same in substance. I will look over the rest of that reformatted switch to confirm only whitespace and line breaks moved.

For verification, the existing suite is the test. ScriptBuiltins and ScriptMoreCases must pass with exactly the same expectations, and the keyword lookup must resolve the same codes, including the shared code 270 for BOOL, HWND and INTEGER. Running the formatter again afterward should produce no further edits. That confirms the files now match the style.